The sale's hooks for rights checks, event journal and storage are optional callbacks set after installation. If one is never set, journal events or storage writes are silently skipped. A sale should never run with a missing piece. Build it with all three, and refuse, naming the missing piece, otherwise.

Today installerVente lazily creates a ContexteVente, and its CrochetsVente are plain std::function slots. The owners fill them later through crochetsVente(caisse). Only the rights checks refuse when empty. An empty journaliser means no event is written. Tests also overwrite the hooks after installation, so the wiring order is fragile. I want the sale to take its rights, journal and storage as required objects at construction. ContexteVente should reject a null one with a message naming it ("droits de la vente", "journal de la vente", "stockage de la vente").

The header keeps installerVente(Caisse&). It builds default pieces backed by the till: Caisse::droits, Caisse::journal and the active local database. The second overload takes explicit shared_ptrs for tests, and crochetsVente goes away. The default pieces must resolve lazily and still refuse at gesture time when the till lacks one, such as the journal. The Till fixture now sets caisse->droits and caisse->journal before installing. A test should cover each null piece being refused by name.